When the power meter is at the edge of range or slow to answer, the sensor page acts badly. If the cadence-mode check is not answered in time, the page writes a cadence mode over the meter's own setting, which it never read, and then drops a meter that is still sending data. On first connection, one unanswered setup query stalls the sequence for good. Wanted: never overwrite a cadence mode that was not read, keep a meter connected while its data arrives, tell the user once, and retry whatever was left unanswered once the meter responds again.

Today the first connection runs as a chain of callbacks. `dataReceived` asks for the pedal balance. `pedalBalanceReceived` or `pedalBalanceChanged` go through `afterPowerBalance` to either the BLE production-flags register or the bootloader query. Those answers then call `updateChainringData`. Nothing records which link is outstanding. If the meter never answers one of them, `commandFailed` has no case for it, and the chain simply stops. Showing the page again does not pick it up either, because `verify` only reopens the "Gathering" box.

The cadence mode is worse. When the verification watchdog runs out, `forceCadenceMode` writes mode 0,0 and arms a second wait. If that wait ends, `cadenceModeUnanswered` waits again while the write is still on its way to a meter outside its bootloader, and otherwise calls `disconnected` unless the connection is held. A failed write under `forcingCadenceMode` also disconnects. So a meter that is streaming data but missed one register read gets its owner's cadence setting overwritten, and may then be dropped. Losing a silent meter is already the job of the connection watchdog, so this page should not do it too.

I'll make the first connection an explicit sequence of steps: power balance, then bootloader or BLE setting depending on `meterModel.ble`, then verification. It begins once, when data first arrives. The step currently being asked is known, so `commandFailed` can tell when a failed request belongs to it. When that happens, I close the Verifying box, stop the watchdog and reset `verifyStep`. The user gets one warning, naming what the meter did confirm. `lookAgain` then asks the same step again once the page is idle. Idle means no open request box, no request under way, no landing ring change, no question or modal dialog, no hold, and the meter not in its bootloader. A re-show of the page before the steps finish re-asks the current one, and the "said" flags are reset, so each show reports afresh.

For the cadence mode, `forceCadenceMode` stops writing anything. A meter heard in its bootloader takes no command, so it is still taken as lost there. If nothing of the verification is in flight, there is nothing to do. Otherwise it re-arms itself and waits, because the device will either end the request with the meter's answer or give it up, and `commandFailed` reports the latter. A failed cadence read, or a failed write-back of the mode that was read, both lead to one handler. That handler says it once, picking the read text or the not-confirmed text, and marks the mode to be checked again. `lookAgain` runs that check once nothing else is pending. I reword the not-confirmed text, since it no longer waits for the user to come back to the page.

I considered keeping the forced write but only after a read. That still leaves the page judging connectivity by a timeout, when the meter's data already proves it is alive, so I drop `cadenceModeUnanswered` and `forcingCadenceMode` entirely. `verified` has to mark the verification step answered and clear the pending-check flags. `verificationAnswered` no longer needs the forcing guard. `updateFinished` goes through `checkCadenceMode`. The header loses the old declaration and comments.

Tests should pin down two things. First, after a watchdog timeout, the cadence register keeps the meter's own value whether the meter answers or not, and the timeout logs that it is waiting rather than forcing. The existing test expects a 20000 ms first interval and a 5000 ms second one. A silent meter must still end at the "Disconnected" box through its silence. Second, in the ring-change test, an outage during first connection should log the unanswered-step warning, recover after the outage, reach verification, and then offer the half-done change.